The demo generator writes its files in several different ways. The output tree uses QSaveFile, while the sound cache writes its temporary WAV files with a bare QFile that neither replaces the target atomically nor reports why a write failed. This inconsistency means a failed write can leave a partial file behind, and each path handles and reports errors differently. Every generator write should replace its target whole and fail with a clear message.

Right now WriteWholeFile in the output tree opens a QSaveFile, writes the bytes, commits, and throws a DemoError that names the path and the file's errorString. The project already has an atomic save routine in content/atomic_file.h, SaveFileAtomically, which takes the path and bytes and fills in an error string. I'd rather reuse that routine than keep a second copy of the same logic here, so WriteWholeFile becomes a thin wrapper that throws DemoError with whatever message SaveFileAtomically gives. I still need to check that its message names the path, because the old text did ("cannot write <path>: …") and callers depend on it to find the failing file. Once QSaveFile is no longer used here, its include can go.

The sound cache's addMp3 has its own plain QFile write for the temporary WAV. That write is not atomic, and its error message leaves out the reason. Sending it through WriteWholeFile means including output_tree.h there and dropping the hand-written check. WriteWholeFile does not create parent directories, but the cache constructor already ensures that the tmp directory exists.

While I'm editing these files, I'm rewrapping a few long lines and one-line function bodies to a narrower width. None of that changes behaviour. A test should confirm that WriteWholeFile replaces an existing file's contents completely, and that writing into a directory that does not exist throws DemoError with a message that names the path. It should also confirm that addMp3 still leaves a correct WAV in tmp for the encoder.